Today the serve's relay trusts whatever an upstream sends once it is through. A plain request's answer is passed to the client from its first byte, even when the upstream returns garbage instead of "HTTP/", and the request is never retried elsewhere. Inside a CONNECT or SOCKS tunnel, an upstream that mangles the TLS handshake, or shows a certificate the client rejects, counts as a success. Such upstreams should be caught where the bytes reveal them. Plain requests should go on to another upstream, and tunnels should mark the upstream and close. Each upstream tried should also be recorded for the history.

Right now, in RelayFromUpstream, the first read of a plain answer goes straight into m_toClient. The same read sets m_answered, clears m_replay and calls m_pool.Succeeded. So once an upstream returns any byte, the request is committed to it, even if that byte is an SSH banner or an HTML error page. The tunnel side does the same thing. Through() adds the upstream's leftover handshake bytes to m_toClient, and from then on both directions are copied blindly. The pool never learns that an upstream garbles TLS or swaps in a certificate.

For plain requests, the fix is to hold the start of the answer back. Until m_answered is set, RelayFromUpstream reads into m_fromUpstream, and a new TakeAnswerStart compares what has arrived against the prefix "HTTP/". If the bytes diverge while the prefix is still incomplete, the client has heard nothing yet, so Fail(Blame::Proxy) is still allowed and the existing retry path takes over. Once all five bytes match, the success bookkeeping that used to run on the first read runs here instead, and the held bytes move into m_toClient. Through() has to send its leftover bytes through the same check rather than passing them on.

Tunnels are harder, because the client has already been told the tunnel is open, so retrying is off the table. What remains is to watch the unencrypted framing. I'm using a small state machine, TlsWatch. It starts Off. If the client's first byte is a handshake record, it moves to Hello. The upstream's first bytes must then start with 0x16 or 0x15, with major version 3 as the second byte if one is present. If they don't, Spoilt() marks the upstream with Blame::Proxy and ends the connection instead of delivering the mangled bytes. After that reply the state is Answered, and the client's next record is examined. A fatal alert about the certificate (bad certificate, unsupported, revoked, expired, unknown, unknown CA) means the client rejected what the tunnel showed it. I blame that on the target for this host, via m_pool.Failed with Blame::Target, so the upstream can still be used for other sites. The connection keeps running here and the client closes it itself. Only the byte layout is inspected, never the contents.

There are edge cases. TLS 1.3 clients may send a ChangeCipherSpec record before the alert, so that record is skipped when it matches exactly. The bytes can arrive in pieces, so I keep up to six plus seven bytes in m_clientRecord and return nullopt until there is enough to decide. If the upstream talks first, or the client's first byte is not a handshake record, watching stops. Through() has to pass the client's early bytes to WatchTlsFromClient as soon as the grant goes out, because the hello often comes along with the request.

Recording needs a ServedSink passed to the constructor and a Record() call in Fail, on a plain success, on a certificate refusal, in Spoilt, and in End for tunnels that finished without any verdict. The m_recorded flag ensures the upstream that carried a connection is written only once. Record does nothing when there is no sink or no chosen upstream. The header needs the new members and declarations.

The tests should check each case. An upstream that answers without HTTP should fail over and be recorded as failed on the first try and OK on the second. A tunnel reply that isn't TLS should close the client. A certificate alert, with and without a preceding ChangeCipherSpec, should blame only the target. The existing failover rows should gain the expected served sequence.